The default channel reset builds its byte list and then grows it for the manual case, so the two variants read as separate pieces. It should read as one sequence, with the automatic reset visibly the manual one minus its closing note-on. The bytes sent must stay exactly the same.

Today DefaultChannelReset starts from a 15-byte vector: all-notes-off, modulation zero, reset-all-controllers, sustain off and pitch bend centred, all on channel 1. When the reset is not automatic, it then inserts 0x90 0x00 0x00 at the end. That works, but the relationship between the two variants is only implied by the branch. Growing the vector also costs an extra append.

I will keep the full manual sequence of 18 bytes in one static constexpr table. The function will return a vector built from that table, dropping the last three bytes when the reset is automatic. A short comment will say that the automatic reset leaves out the closing note-on. That needs std::begin and std::end, so the file has to include <iterator>. A test should pin both outputs byte for byte, 15 bytes for automatic and 18 for manual, so that the refactor cannot shift the output.